The boxes that end the program are worded and laid out in several separate places. They read "An error has occurred in the Tallyvex", which is awkward when the name is already a full description. They also drift apart: the silent report trims the asking text and tacks on its own "Source:" lines. Every fatal box, asking or not, should share one layout and read "in <name>".

Today `FatalErrorText` builds its seven lines by concatenation with "in the" in the heading. The desktop logger's `ask` builds a similar box from `describeError`, and the batch logger prints its own heading. In silent mode `ReportFatalError` takes the asking text, cuts it at the last "\n\n" to drop the question, and then adds a "Source:" line. It turns each '\r' in the source into a line feed plus an indent. Erasing at `rfind` only works as long as the question is the last thing after a blank line, and the indent lives in a second copy. I would rather have one shared builder that takes the location with its trail, an optional description and an optional question, and have every caller use it. The silent path then passes an empty question instead of cutting text back out. When `source` is empty I pass the plain location. Otherwise I join it to the location with `LocationText`, which probably puts a '\r' between them, so the builder can split the trail onto "Source:" lines. The batch logger's heading should drop "the" too.

The tests need to pin down the new "in Tallyvex." heading in `FatalErrorText`. They should also check that the batch-mode report still shows the source trail, indented, with no trailing question or blank line.